Very long documents, such as a plain-text report or a log window of about a million lines, run past what a single text layout can hold. We have no check that such a document reaches its PDF complete, with each line exactly once and in order. We need that guarantee for text reports saved as PDF and for log windows printed to a PDF file, with pages numbered all the way through. If a document cannot be printed whole, the user should get the reason and no half-written file should be left behind. Silent loss or duplication of lines is not acceptable.

In this test file, the long-report test for HTML builds a few thousand paragraphs. It checks the PDF with a lambda that joins the page texts, matches "Zeile N" lines with a multiline regular expression, and collects the numbers. The printing side has a matching gap. In drucke_auf_drucker the document is copied and laid out into CDruckseiten only after the PDF output and painter have been started. A layout that fails therefore cannot be refused before a file is begun.

On the printing side, I will move the copy, the wait cursor and the CDruckseiten construction ahead of CPdfAusgabe and the painter. If seiten.gib_fehler() is not empty, the function reports that reason and returns false before anything is written. Reporting needs a general helper, melde_nicht_druckbar. melde_papier_zu_klein becomes a thin caller of it, so both paths log an error and show the same warning box. Putting the check before the output is started matters more than checking afterwards. CPdfAusgabe keeps the old file until the new one is whole, but refusing early means no partial file is started at all.

In this file I will replace the local lambda with a shared helper, zeilennummern(pdf, prefix), because the log-print tests need the same extraction. The HTML test keeps its name for the lambda but delegates to the helper. I then add a test with a million "Zeile N" lines written as a .txt source. It is saved through CGBrowser with speichern_unter(2, false) and the time is printed. The test asserts that no "ERROR" appears in the log and that the extracted numbers equal 1 through 1,000,000. I compare with EXPECT_TRUE on equality, not EXPECT_EQ, so that a failure does not dump two million-element vectors.

The log-window counterpart goes in the other test file, which needs the numeric header for std::iota. It also checks that there is no beep, that exactly one question was asked, that there are more than 10,000 pages, and that the last footer carries the title and the final page number.